On a minimal Linux system whose iconv has no CP932 (Shift JIS) converter, the program currently fails as soon as any text conversion runs, because the converter cannot be opened and an exception is thrown. We want it to keep working on such a system. Plain ASCII should still pass through, and other characters should become the usual replacement. A file whose Japanese text would be lost should be refused with a clear message, leaving the open drawing untouched. The user should be warned at start-up that Japanese text will not work. Tests need a way to act as if the converter were missing.

Today every conversion in this file goes through one `Convert` helper. It calls `iconv_open(to, from)`, and if that returns the -1 handle it throws a `std::runtime_error` naming the two encodings. On a system without CP932 this means even a purely ASCII layer name or DXF string raises an exception that nothing is prepared to handle. The cause is simply that the converter is assumed to exist.

I'd rather degrade than throw. When the handle cannot be opened, I fall back to an ASCII-only pass, `ConvertAsciiOnly`. It copies bytes below 0x80 and, for UTF-16LE input, copies only code units whose high byte is zero, stepping two bytes at a time. Anything else gets the caller's `replacement` and is skipped using the same `SkipFunction` the iconv path uses. A zero skip advances by one so the loop cannot stall. `firstFailure` is set to the first such position if it is still npos, which keeps the existing contract for callers that use it to detect loss. Whether the input is UTF-16LE is judged from the `from` name equalling "UTF-16LE", which is all the helper knows. I also keep a lone trailing byte from an odd-length UTF-16 string out of the output: an ASCII byte only passes when a zero byte follows it.

Callers need to know up front whether the converter exists. `Cp932Available` probes the three directions used here (UTF-8 to CP932, CP932 to UTF-8, UTF-16LE to CP932) once, in a function-local static, and closes each handle it opens. Readers use it to refuse input. The native file's 16-bit string reader throws a `NoCp932` file error when a non-ASCII code unit would be lost, and the DXF import should reject non-ASCII UTF-8 text the same way. The app controller shows a start-up warning, so the message text is defined here as `kCp932MissingMessage`. For tests, `SimulateMissingCp932` sets a flag that makes `Convert` behave as if `iconv_open` failed and makes `Cp932Available` report false. The real probe result stays cached. A small RAII guard in the test helpers sets and clears the flag.

Tests should check three things with the converter simulated missing. A native file with a non-ASCII 16-bit string gives `NoCp932` with a message mentioning CP932, and the document is unchanged. A DXF with UTF-8 Japanese text is refused without touching layers, shapes, path or the modified flag. Plain ASCII DXF text still imports. The existing conversion tests should still pass with the flag off.